When a question dialog offers more than two choices, every choice except the last is presented as an accept button. A lone choice is presented as a cancel. The first choice should be the accept one, the last the cancel, and any in between separate actions, so buttons are laid out and act as expected.

Today `AskQuestion` gives each caption a role from one rule. The button that completes the list gets `QMessageBox::RejectRole`, and every other one gets `AcceptRole`. With two buttons that is fine. With three or more, several buttons claim to accept the dialog. Qt arranges buttons by role, so a middle choice probably sits among the accept buttons and looks like a second "yes". With one caption, `added.size() + 1 == buttons.size()` holds at once, so that only button becomes a reject button even though it is also the default.

I want the roles to follow the position in the list. The first button (when `added` is empty) is `AcceptRole`. The last is `RejectRole`. Everything between is `ActionRole`. Checking the empty list first means a single button is accepted, not rejected. The default button stays the first one. The index that comes back should still follow the `added` order, but that mapping needs a look. A test should check roles for one, two and three captions.